The print-selection dialog test keeps its own private helper for finding a named control and its own table of views (Prof., Grupo, Aula and the three plural views, each with a one-view flag and a department flag). Other printing dialog tests probably need the same lookup and the same rows. The copies should live in one shared place, so the dialog tests stay consistent and are easier to extend.

Right now TFormSelecImprimirTest has a private template, Control, that calls findChild by Latin-1 name and stops with qFatal if the control is missing. It also builds the ControlesPorVista_data rows inline: the columns are vista, unaVista and depart, with one row for each of VistaProf, VistaGrup, VistaAula, VistaProfes, VistaGrupos and VistaAulas. Nothing is wrong with how it behaves. The issue is that this is test scaffolding other dialog tests will want too, and copying it would let the tables drift apart.

I'll move both pieces into a shared header, tests/printing/ui/ControlDialogo.h. The data function then shrinks to a call to FilasDeVistas(). The body of ControlesPorVista still uses Control<T>(dialogo, ...) and QFETCHes vista, unaVista and depart, so the shared helper must keep that signature. The shared row builder must also add exactly those column names and types with the same values, or the fetches fail. Those same column names and values are what I need to check in the header. I'll drop the private section entirely and rely on the existing test, which should still pass unchanged.